Subcommand modules such as the grid and plot commands have to include the full command-line parser header just to get the types a command works with. That ties every subcommand to the parser's declarations. Subcommands should depend only on what a command needs.

Today cli.h declares CommandContext, the Command alias and Invocation itself. It pulls in console.h, letters.h, functional and optional to do so, and it forward-declares CLI::App next to the functions that set up the parser. Every subcommand header, such as gridcommand.h and the plot one, includes cli.h only for those types, so each one sees the parser setup too. I want to move the three types, with their includes, into command.h. cli.h then includes command.h and keeps only its parser declarations. I drop the forward declaration of CLI::App there too. The subcommand headers switch to command.h.

Code that used cli.h only for its types now has to name command.h. Code that calls the parser functions has to include cli.h itself. The grid test is one such file: it has been getting cli.h through gridcommand.h and now needs it directly. The same pass is a good moment to rename the plot module's header to plotcommand.h and sort the main file's includes. No behaviour changes. The test that matters is a build in which each header compiles on its own, and the existing grid tests should still pass.